Three views (the game view, the replay view and the watch view) each carry their own private copy of the same small helper. It places a widget from dialog units and tags it with its control id as the object name. The replay and watch views also each rebuild the same read-only table setup: the cue group, table, power bar, spin, commentary, status and renderer. Fixes have to be made in three places, and the copies can drift apart. I want one shared way to place controls, and one shared spectator table for the two read-only views, with no visible change to layout or behaviour.

Right now CGameView::CreateControls relies on a file-local `Place` template in an anonymous namespace. It calls setGeometry with ToPixels of the DialogRect, sets the object name to the id as a number, and returns the same pointer typed as the derived widget. CReplayView and CWatchView define the identical template. Both also repeat their construction: a "Cue Ball Control" group box, a CStaticTable, disabled power and spin widgets, a commentary panel sourced from the view, a word-wrapped status label, and a CTableRenderer bound to their own TableEngine, which gets Setup at the table size, Init on the table and Teardown in the destructor.

I'm moving the placement helper into a shared header, probably GameFormLayout.h, since all three files already include it for the rects and ids. It has to stay a template returning T*, so that assignments like m_Table and m_ChatEdit keep their concrete types without casts. It also has to be header-safe: a template or inline function, not a per-file static. In this file the only changes are that the local `Place` template goes away and every `Place` call becomes `PlaceControl`. The group box, the sound check default, the read-only chat log, the chat max length and the event filter all stay as they are. I'm not folding the game view into the shared viewer table, because its power and spin take input and it has chat, so it doesn't fit the read-only shape.

The two spectator views then hold a single viewer object built with the status rect. The watch view passes a taller rect that covers the chat edit too, and the replay view passes kChatLog. Callers that used m_Engine or m_Cmtry go through the viewer's Engine() and CommentaryPanel(). The remaining uses of m_PwrBar and the other removed members in those files still need a look. Tests should check that every control's objectName equals its id and that its geometry matches ToPixels of its rect.